The short profile Word document is filled as if it were the first page of the approval form. It gets the proposed appointment, the proposed removal and the resume in rows 8 to 10, and the resume cell is shrunk when the text runs long. The short profile should instead carry the cadre's summary text under the shared head rows, the same summary the printed short profile uses. The approval form must come out exactly as it does now. Otherwise the exported profile holds the wrong content and does not match what users see printed.

Right now `writeDocument` takes a `secondPage` flag. `writeApprovalDocument` passes true and `writeShortProfileDocument` passes false. Either way it writes the same table 1 cells: rows 1 to 7 of personal data, plus row 8 (`nrz`), row 9 (`nmz`) and row 10 (the resume from `gzjl`). The flag only adds the table 2 cells, reads the age header at (2, 4, 4) and fills the family rows. After the cells are written, the resume-fitting block runs for both kinds, so a long resume shrinks cell (1, 10, 2) even in the profile. The short profile template is probably laid out differently below row 7, and its row 8 should get the summary that `shortProfileSummary(source)` produces for the printed layout.

Adding more branches on `secondPage` would leave the function hard to read, because most of the body would become conditional. I'd rather split it by what the two documents share. `headTexts` returns rows 1 to 7, which both documents use. `formTexts` returns rows 8 to 10 and all of table 2, including the family rows, and it reads the age header from the document. `fitResume` holds the font and spacing adjustment. It keeps the same thresholds: nothing below 21 display lines, 10 pt on 15 pt exact spacing from 21, and 9 pt on 14 pt from 23. A `Document` enum replaces the bool so each call site states which document it builds. `writeDocument` still opens the template, computes the trimmed resume and writes every cell in one loop, then applies the resume fitting for the form only, then places the photo and saves as before.

For the short profile I append a single cell, (1, 8, 2), holding `report::withLineFeeds(shortProfileSummary(source))`. That mirrors how the resume goes through `withLineFeeds`, so the summary's line breaks survive in Word. The printed side gains `addHeadCells` and a fixed summary height, which probably expects the same split, and `shortProfileSummary` comes from that side, so the header that declares it still needs a look to make sure it is visible here. Settings stay unused for the profile; the caller still passes `{}`.

The form should behave exactly as before. The cell list has the same entries: the table 1 rows come first and the table 2 cells follow. The age header is still read before the family loop, and its failure still aborts. I need to make sure the error paths still return the document's failure rather than something swallowed. That covers `formTexts` failing on `cellText` and `fitResume` failing on either formatting call. The `today` parameter passed to `formTexts` may turn out to be used inside the family rows; if not, I'll drop it.

One edge case is an empty summary. Writing an empty string into row 8 is fine and matches how other empty fields are handled. Another is the resume: it is still computed for the profile but no longer written or fitted there, which is harmless.

The existing test on the form's cells should keep passing unchanged. A new test should render both documents, ideally through LibreOffice to PDF text when it is installed, and check the printed text. For the form, that means the title, name, birth month with age, party, degree, current post, posts, resume line, family member with age, and the opinions. For the profile, it means the head values plus summary text and no form-only rows. The test should skip when LibreOffice or pdftotext is missing.